When getTdew() receives a non-positive or NaN vapour pressure, it writes a warning line to stderr on every call. A caller that converts many values and reports them in one line gets flooded. Such callers need to count these warnings quietly for a stretch of calls on their own thread.

Today getTdew checks !std::isgreater(e, 0.0) and always calls fputs with a fixed message to stderr. The check is quiet, so a NaN gets the warning without an invalid-operation flag. The cost of the value is unchanged. Only the warning can't be redirected, so a batch caller has no way to turn many lines into one summary. Adding a parameter to getTdew would break every existing caller. A global switch would leak across threads. So I'm using a thread_local pointer to a counter, set by an RAII scope object in the header. When the pointer is non-null, getTdew increments the counter instead of printing.

The constructor saves the previous pointer and the destructor restores it. That makes nested scopes work: inner warnings go to the innermost counter, and outer counting resumes once the inner scope ends. The object is non-copyable, so a copy can't restore the pointer twice. The header needs <cstddef> for std::size_t. Tests should pin down that the count goes up once per bad e (0, negative, NaN), that nothing reaches stderr while counting, that stderr output returns once the scope ends, that nesting restores correctly, and that another thread is unaffected.